In pretty JSON output, each finding and each dumped database row is spread over many lines, one per field. Long lists become hard to scan and impossible to grep row by row. In pretty mode, each such record should print on a single line, while compact output stays the same.

Right now WriteJson opens every finding and every table row with BeginObject. In pretty mode, BeforeValue calls NewLine before each value and Close starts a new line before a non-empty bracket, so every field gets its own indented line. The writer is being given a way to open an object on one line. That object keeps all its contents inline with ", " between them, even nested arrays and objects. So the fix here is to switch the per-finding and per-row openers to BeginRecord and leave the closing EndObject calls as they are.

I don't change the writer's layout globally, because the outer document, the tables array and the column list should keep their indentation. Only the elements of long lists should be flattened. The findings loop matches the one in the CLI writer, which is getting the same treatment, so the two outputs stay alike. The row's rowid can be a value or presumably null, and row values are nested arrays. Both must stay on the record's line, so they need no special handling. A test should probably check that a dumped row and a finding each come out as one line in pretty output, and that compact output is unchanged.